The SMTP component can only open a plain session with HELO and then send. Many submission servers now refuse that: they want the session upgraded with STARTTLS, a login, or both. With Security set to secStartTLS the component should upgrade the connection, and fail if the server does not offer the upgrade. With a login name in AuthUser and AuthPassword it should log in using the best method the server offers. When the upgrade or the login is refused, the user must see that reason, not a later complaint about QUIT. Servers that need neither should still get plain HELO.

Today greetAndHelo reads the greeting and sends "HELO " plus UserID. A refusal can be retried once through OnAuthenticationFailed. Nothing reads the server's capabilities, so there is no way to upgrade or log in. Connect, Disconnect, Abort and SendMail each track their own FBusy, FConnecting and FQuitting flags. They also carry wasBusy and alive checks by hand, and closeWithoutQuit closes the socket and clears ReceiveBuffer. The POP3 component is moving to shared operation bookkeeping in the socket base: TOperation, OperationConnecting, OperationBusy, CloseWithoutSignOff, DisconnectHandled and AbortOperation. The base also gets StartTLS. I'll use the same pieces here so the two components behave alike and the hand-kept flags go away.

The handshake splits into a hello step and the steps after it. EHLO goes out only when it is needed, meaning secStartTLS is set or AuthUser is non-empty. Otherwise HELO goes out exactly as before, so old servers see no change. The hello step collects the capability lines. The first reply line is the greeting text and is skipped, and each continuation line is kept without its code and line end. It keeps the existing once-only retry through OnAuthenticationFailed. For STARTTLS the keyword must be among the capabilities and the reply must be 220. Then the base's StartTLS runs and EHLO is sent again, because capabilities from before the upgrade no longer count. FCapabilities is cleared before each read. If the keyword is missing I throw instead of carrying on in the clear. That matches the secStartTLS setting, which asks for an upgraded session or none.

For the login I collect the AUTH methods. Capability lines are split at blanks, tabs and "=" and upper-cased, so the older "AUTH=LOGIN" form is read as well. I try CRAM-MD5 first, then PLAIN, then LOGIN. CRAM-MD5 needs the challenge decoded from the 334 reply and an HMAC-MD5 hex answer. PLAIN needs base64 of NUL, user, NUL, password. LOGIN is two 334 round trips. OpenSSL's EVP_EncodeBlock handles encoding. A small decoder that skips non-alphabet bytes copes with padding and stray characters. Success is reply 235. Any other code ends in an error that names the user, the host and the server's reply line, and never the password. AuthUser gets the same line-break check as UserID, because it goes onto the wire too.

The order of errors matters. When the upgrade or login fails, Connect still sends QUIT. If that QUIT then fails, its exception would replace the real cause. FKeepFailure marks those failures so the QUIT error is swallowed in that case only. Other failures keep the old behaviour. A cancel still closes without signing off.

Elsewhere, the header needs AuthUser, AuthPassword and a Capabilities accessor, and loses the old flags and closeWithoutQuit. The CancelCleanup lambda now calls CloseWithoutSignOff. OnConnect and OnSuccess should fire only while the component is still alive, since a handler may have destroyed it during the wait. SendMail keeps its rule of closing without QUIT after an ESockError, now behind an operation.Alive() check.

Tests should cover several points. HELO goes out when neither option is set and EHLO otherwise. A missing STARTTLS capability and a non-220 reply each give their own message. Capabilities are read again after the upgrade. "AUTH=LOGIN" and mixed-case methods are parsed. The method order is CRAM-MD5, then PLAIN, then LOGIN. CRAM-MD5 output should be checked against the RFC 2195 example. The PLAIN string should be checked byte for byte. A refused login should surface the login error, not a failed QUIT. A line break in AuthUser should be rejected.